When a people list such as Followers is opened, the rows do not fill in until the stale-profile check has run. That check can read the whole profile table on a file not read before, so the list waits on it. When stale profiles turn up, the fill stops after the first screenful, and the list stays partial while those profiles are refreshed. The list should be complete at once. Stale profiles should then be refreshed in the progress window, and the list filled again with the updated profiles.

At present, loadRefreshed wraps the stale query in a Gate and passes it to fillHeaded. readHeaded runs the head, then the gate, then the full reader, all inside one read transaction. Because the gate sits between the head and the full read, the full read waits on the stale query. When the query finds stale ids, the gate writes them into a shared staleIds list and ends the read with an empty status. The list is then left holding only the head's first screenful until m_afterFill refreshes those ids and fills again. So the expensive query sits on the critical path, and any stale profile truncates the list.

My plan is to drop the gate. loadRefreshed will call plain fill(reader, head), and m_afterFill will run the stale query afterwards as its own step<QStringList> on the same connection. I prefer step over keeping the query inside the fill's task with the gate simply moved after the full read. step already handles dropped loads after beginLoad and failure reporting. It also makes the shared staleIds buffer unnecessary, because the ids arrive as the step's result. With an empty result, `after` runs and the list is not read again. Otherwise the ids are refreshed, and the list is refilled with `after` reattached. With Gate, HeadedListReader and fillHeaded gone, readHeaded becomes head then reader. The header comment for loadRefreshed needs rewriting to match. I should check whether anything else uses fillHeaded before removing it.

The test should add a follower whose userinfo row is older than the age limit, and hold the users/lookup request. Once the refresh window appears, the list should no longer be loading and should already hold every row, including the old name. After the hold is released, the same row should read the service's new name.